The skinned buttons cannot be used without a mouse. Tabbing onto one shows nothing on its painted picture, so the user cannot tell where the focus is. Pressing Enter on a focused button does not press it. Screen readers get no useful description either: no button role, no name when the face has no text, no check state for the check-box and radio kinds, no press action, and no notice when the check state changes. Keyboard and screen-reader users need to find, hear and press every skinned button just as a mouse user can.

Today CxSkinButton paints its state bitmap and optional text in paintEvent and draws nothing for focus. In keyPressEvent the only special handling is Space, which for the check-box and radio kinds calls ToggleByUser once per real key press and then leaves the rest to QAbstractButton. Return and Enter are not handled here, so they probably travel up to the dialog. SetCheck stores the new state without telling anyone, and OnSkinUncheck, the queued uncheck a radio group sends, clears m_bChecked and calls update() directly, bypassing SetCheck. No accessible interface is registered for the class, so assistive tools probably get only a generic widget description.

For the accessible part I plan a small QAccessibleWidget subclass with the Button role, plus a factory installed once from the constructor through a function-local static. The factory only answers for the exact class name "CxSkinButton". Subclasses need no entry of their own, because Qt also asks the factory with each base class's name. The name comes from the accessible name if one is set, otherwise the button text, and the tooltip when the text is empty. Icon-only skins usually carry a tooltip, and the dialog is about to give every button a name. In state(), pressed mirrors isDown(). Non-push kinds report checkable and checked from GetCheck(). A disabled button offers no press or toggle actions and ignores them if they are sent anyway.

Pressing from the keyboard and from an accessibility action should behave exactly like a click. So I'll add a public Activate() that returns early when disabled, then calls ToggleByUser() followed by click(). That order makes the check state settle before clicked fires, which is what handlers that read GetCheck() expect. Enter and keypad Enter without other modifiers call Activate once per real press. Auto-repeats are accepted but ignored, so holding the key does not fire repeatedly, and the event is consumed so the dialog does not also act on it. Enter with Ctrl or other modifiers still falls through.

Check-state notifications go into SetCheck. It remembers the old value and, only when the stored value really changes and accessibility is active, sends a QAccessibleStateChangeEvent with checked marked. A SetCheck(true) on a push button stores false and therefore sends nothing. OnSkinUncheck then becomes a call to SetCheck(false) when the button is checked, so the radio-group path sends the same event. It still relies on SetCheck repainting. The radio branch in SetCheck only queues unchecks when bChecked is true, so no loop starts.

The focus ring has to show on any skin, so it is a light 1-pixel outer rectangle and a blue 2-pixel inner one, painted last when the button has focus and m_bFocusRing is set. The ring is meant for keyboard users. In focusInEvent, mouse focus clears the flag and most other reasons set it. ActiveWindowFocusReason and PopupFocusReason leave it as it was, so coming back to the window or closing a menu does not change what the button showed. Any key press on the button turns the ring on and repaints, which covers a user who clicked and then started using the keyboard. The header needs the new member, Activate(), the Kind() accessor if it is missing, and the focusInEvent override.

A test should loop over the push, check-box and radio kinds. For each, Enter on the focused button emits one clicked, and the check state read inside the handler is already the final one. The accessible interface reports the Button role and is checkable exactly for non-push kinds. Its press action clicks again and leaves the expected checked state. After setEnabled(false), Activate() emits nothing. Dialog tests that expected Enter to close the window need to be revisited.